The random UI test that replays a seed can hit Build and Run. When cmake is installed, that starts a real build in the background. The run then depends on the machine and its timing, so a seed no longer replays the same way. Build and Run should stop at once in this test, so that every seed reproduces.

SetUp in this fixture creates the save folder with Monkey.tvp and a broken project, and TearDown only restores the working directory and calls HeadlessAppTest::TearDown. OnBuildAndRun now checks for the TavCtrls package and for cmake on PATH before it saves or generates anything. If cmake is missing, it shows a message box and returns. So I can point PATH at a folder that doesn't exist for the whole test. Build and Run then always ends at a message box and never starts a BuildRunner. That is simpler than stubbing the build runner, which this fixture has no hook for.

I save the old PATH in a member and restore it with setenv in TearDown, so other tests still find their tools. std::getenv may return null, which would break the string copy. PATH is probably always set when tests run, but it is worth a check. Each seed should then produce the same sequence of events every time.